Several property registrations are still written out as long hand-built getter and setter lambdas. These include TStatusBar's SimpleText, action Caption and ShortCut, dialog Color, list Items and the button Spacing and Margin. They do the same work the typed property helpers already do. They should be rewritten in the same short form as their neighbours, so the registration tables read consistently and one-off casting mistakes are less likely.

In the status bar registration, SimpleText is still built with MakeProp<TStatusBar>. It takes a TPropType::String tag, a getter lambda that calls SimpleText(), and a setter lambda that pulls std::get<std::string> from the TPropValue and calls SetSimpleText. The entry just above it, SimplePanel, already uses BoolProperty with member pointers. The same repetition shows up in the action, dialog, radio group, tree view, button and list control registrations. I'm replacing SimpleText with StringProperty(name, getter, setter). I'm not leaving a hand lambda there, because the helper produces the same string type and conversion.

PanelWidths stays a MakeProp. It maps numbers to a text list, which no simple helper covers. The same goes for list control Items, which goes through Items().ToVector() and Assign. For Items properties that have whole-list getters and setters, I'm adding a StringsProperty helper beside FlagsProperty. I still need to confirm that SimpleText's getter signature matches what StringProperty expects, whether it returns by value or by const reference. A test should load and stream SimpleText and check that the value round-trips unchanged.